The OCA control data types (OcaVersion, OcaLibVolType, OcaNetworkStatistics, OcaTimePTP, OcaLibVolMetadata, OcaDBr and others) each spell out Marshal, Unmarshal and GetSize field by field. Every call names the wire type explicitly for primitives, and compound members go through member calls instead. The three methods list the same fields three times, so a field can easily be dropped, reordered or given the wrong type in one of them. Each type should state its field list once per method, in a shorter and uniform form. The wire format and the behaviour on failure must not change.

Right now OcaVersion::Marshal calls MarshalValue<OcaUint32> for m_major, m_minor and m_build, then MarshalValue<OcaComponent> for m_component. Unmarshal chains the matching UnmarshalValue calls with &&, and GetSize adds up the GetSizeValue calls. In the sibling types, compound members such as m_authority, m_seconds and m_name call their own Marshal, Unmarshal and GetSize inline, so one struct mixes two calling styles. The explicit template arguments repeat what the member types already say and can drift away from them. That is the main source of risk.

I plan to use variadic helpers in a new OcaFieldHelpers.h: MarshalFields, UnmarshalFields and GetSizeFields. Each takes the same leading arguments as the calls it replaces (destination and writer, bytesLeft, source and reader, or just the writer) and then the members in wire order. They deduce each field's type, so they can probably send a primitive to the existing value helpers and a class type to its member methods. That would let one call handle both kinds of field. Keeping separate helpers per kind would leave the mixed style in place. UnmarshalFields has to short-circuit the way the && chain does, stopping at the first failure without reading further. The existing reset to a default-constructed object on failure stays as it is. Deduction must pick the same wire type as the old explicit arguments. That matters for enum-like types such as OcaComponent and OcaLibAccess, and for OcaBoolean. Whether any typedef collapses onto another type needs a look.

Every file that included OcaTemplateHelpers.h for this pattern changes together with it. Tests should round-trip each type and check the bytes exactly against the old output. They should check that GetSize equals the number of bytes written. They should also check that a buffer cut short makes Unmarshal return false and leaves the object at its default value.